Over TCP/IP, a one-byte receive can hold the terminal for up to 30 seconds before it gives up. Because of that, callers with shorter deadlines, such as the 2-second echo wait of a transfer command, do not time out as they do on the serial line. The TCP link should honour those caller deadlines the same way.

Today CCommSocket caps a one-byte receive at kReceiveWaitLimitMs, which is 30000, the same as kSendStallLimitMs. A caller that loops on single-byte reads under its own deadline is stuck inside one receive for up to 30 seconds. So a 2-second echo wait from a transfer command cannot fire on time, unlike on the serial path. I will keep the 30-second stall limit for sends and bring the receive cap down to 1000 ms. A one-second slice lets callers check their own clocks often. It is still long compared with kWaitSliceMs and kPaintIntervalMs, so painting and waiting behave as before. Dropping the cap to zero or one slice would probably just make callers spin. I will rewrite the comment so it explains why receive and send now differ.

Tests should check that a receive with no data returns after about 1000 ms of fake clock time. They should also check that a caller's 2-second deadline runs out within a few receive calls. A separate fix in CConnectionControl::ConnectTcp closes a link that is still up before reconnecting, and it has its own test.